Opening a capture or playback panel can hang or run on without end when "capture_data.config" or "videoOut.dat" is not an ordinary configuration file. A FIFO nobody writes blocks the panel forever. A link to /dev/zero, or a very large file, is read record after record with no end in sight. A folder in their place is also not handled cleanly. Such a file should be refused with a log line that names it, and treated like a missing file. The panels should then open at once, and the configuration choice should simply list nothing.

The record reader reads a configuration file whole records at a time and stops at the first record it cannot read whole. That rule is fine for a truncated file, but it says nothing about what kind of file is being read. Opening a FIFO for reading blocks until a writer appears, so the panel never comes up. /dev/zero always hands back full 1,280-byte records, so the stop rule never fires. A huge regular file is read completely even though no real configuration is that large. The only checks today are on the bytes, never on the file itself.

What I want is a check up front: only a regular file of at most a fixed size is read, and anything else counts as absent. I'll set the bound at 1,024 records, which is far above any real configuration. The check has to follow links, because the /dev/zero case arrives as a symlink and should be judged by what it points to. It also must not block on a FIFO. So I would open without blocking and inspect the opened descriptor, rather than stat the name and then open it separately. When a file is refused, the reader writes a line to stderr that names the file, so whoever is puzzled by an empty panel can see why.

Relying on the record loop alone, for example by capping the number of records read, would handle /dev/zero and the huge file. It would not handle the FIFO, because the wait happens in the open, before any read. A cap alone would also quietly accept a truncated prefix of garbage. Treating a refused file as missing reuses the path the panels already take when there is no file, so the callers need no new branch.

There are two files to cover. "videoOut.dat" holds the playback panel's current choice, so a bad one should leave the panel open with an empty configuration name. "capture_data.config" holds the list. A capture panel that finds nothing there asks to close, and the playback panel's choice dialog must open with zero entries.

The test runs four cases for each file: a FIFO, a symlink to /dev/zero, a file resized to 4096 records, and a directory. For each case it captures stderr and checks that the right file name appears in it. For the config-list half, it also checks that exactly one close event is raised, that the list widget is empty, and that Choose returns false after the dialog is cancelled from a timer.

The danger in testing this is that the FIFO case, if the fix is wrong, hangs the whole suite instead of failing. So I'll add a small watchdog thread. After a generous 20-second deadline it keeps opening the FIFO's write end without blocking, which hands any stuck reader an end of stream. It records that this happened, so stopping the watchdog reports whether a reader had to be freed, and the test expects it not to. For the other kinds the watchdog's open fails or frees no reader, which is harmless. Between cases, the good configuration is restored from a copy and the library is reset, so each case starts clean.